Opening a song file reads the whole file before anything checks what kind of file it is. Handing the packed-song reader an XM file, or a file whose header is plainly wrong, means reading up to the full song size first. A file that is both the wrong kind and too large is refused for its size, not for what it is. I want the reader to look at the first bytes of a file first, and to refuse it on its header before reading the rest, with the message that names the real problem. This should hold for packed songs and for XM files alike.

Right now song_file_read_open zeroes the SongFile, refuses a size above max_bytes, runs a length check, and then reads the whole stream. Only after that does song_file_read_packed test song_file_starts_as_xm and run song_check_text. So every judgement about the kind of file comes after the full read. Because the size refusal comes first, an oversized XM file is reported as too big rather than as an XM file that needs dravo-pack.

I plan to give song_file_read_open and both platform versions of song_file_read_bytes an optional look callback, SongFileLook. When it is set, I read up to song_file_look_bytes, or fewer if the reported size is smaller, into a stack buffer, and hand them to the callback before the size check. I don't want to seek back or open the file twice, since the Linux path deliberately handles odd files and both paths read through song_file_system_read. So I copy the looked bytes into file->stream and carry on reading from there, with done starting at looked. A null look leaves looked at zero, so callers that pass none read the file the same way as before. The packed callback keeps the existing XM message and adds a header-only check, song_check_header_text, which reports what song_check_text would first refuse about the header. The XM reader gets its own callback that accepts either kind. It uses xm_check_header, which lets a header run past the looked bytes when more bytes follow, and which needs care that the order-table copy stays inside what was read.

Several edge cases need handling. A read error during the look is refused with strerror, just like the main read. The look loop may stop short if the file shrinks, so the callback can see fewer bytes than wanted. If the looked bytes exceed the computed length, the file has changed size mid-read and I refuse it with "changed size while it was read" rather than overrunning the stream. The callbacks write straight into error, not through refuse, so they must leave a whole message there. The XM callback also catches allocation failure from building the std::string.

Tests should check several outcomes. An XM file given to the packed reader is refused with the dravo-pack message even when it is larger than a song file can hold. A packed file with a broken header is refused with its header fault. Files shorter than the look size are judged on what they have. A good file still reads back byte for byte, including its first song_file_look_bytes. Reading with no look behaves as before.